The Win32 front end is about to host real system child controls next to the painted ones. Those controls need to show text in the same font the canvas draws with, so they match the painted screen. Today, turning a model TFont into the platform's font description is private to the GDI canvas, so no other front-end code can reuse it.

Inside the canvas file, Of(const TFont&) sits in an anonymous namespace. It copies the font's name and height and works out the style flags into a win32::SurfaceFont, with strikeOut taken from bit 3 (mask 8) of the style. DrawText and TextExtent use it. The new peer code for child controls will probably ask the window for an HFONT through font(const SurfaceFont&). To get one it needs the same SurfaceFont for a given TFont, or the child controls' text would look different from the painted text. Copying the conversion into that code would let the two drift apart. So I move the function out of the anonymous namespace and rename it SurfaceFontOf. Leaving it named Of at namespace scope would be too vague and could clash with other overloads. The rect helper Of stays private. I also declare SurfaceFontOf in the canvas header next to GdiCanvas.

The existing calls in DrawText and TextExtent switch to the new name, and their behaviour stays the same. A test should check that one TFont gives the same SurfaceFont, and so the same cached HFONT, whether it comes from the canvas path or from the peer path. It should also check each style bit, including strikeOut.